The test files do not match the project's formatter output. Some braced initializer lists in range-for loops, and some EXPECT_EQ calls, are wrapped in a way the formatter would change. The files should be reformatted so a formatting check passes and future diffs stay free of whitespace noise.

In the DayRollTest case, the range-for over Expected entries breaks its braced list after the second element and aligns the continuation under the opening brace. The formatter wants something different. It puts the whole initializer list on one continuation line after "for (const auto& e :", indented under the for. The MonthDeletionTest file has the same pattern in its loop over file names. It also has two EXPECT_EQ calls wrapped onto a second line, and each of those now fits within the column limit on a single line.

This is purely a layout change, so no behavior moves. The elements, their order, SCOPED_TRACE, and the asserted sizes all stay exactly as they are. I will not hand-tune the wrapping. I'll run the project's formatter over the affected test files and accept its output. That way the files match what a check would demand, and I won't invent a style of my own. Other test files probably need the same pass. The only verification is that the tests still build and pass unchanged.